Pictures in pixels depend on knowing a terminal cell's size and whether the terminal can draw them, but the decoder only understands the cell-size, text-area and device-attributes replies. A kitty graphics reply arrives as an APC string (ESC _ G … ESC \) and is not understood as a reply, and a graphics geometry reply is not used. Absurd sizes are believed. I want the cell size taken from the most reliable source that gives a believable answer, absurd sizes rejected, and kitty and other APC replies swallowed without producing keys. Kitty's answer should be recorded.

Today the decoder treats a few terminal replies as non-keys: the device-attributes reply (noting sixel), and the cell-size and text-area replies to ESC [ 16 t and ESC [ 14 t. TERMINAL_CELL_SIZE then takes the cell size the terminal reported. Failing that, it divides the text area among the cells, and failing that it guesses 6 x 12. Nothing checks the numbers, so a garbage or enormous reply becomes the cell size. An APC string from kitty has no branch of its own. I expect ESC _ is decoded as Alt with a key, and the rest of the reply would spill out as typed characters. The XTSMGRAPHICS geometry reply, ESC [ ? 2;s;w;h S, is not recognised either.

I will give the size a clear order of trust and make the caller able to see which source won. First come the kernel's window-size pixel fields, passed in as xpixel and ypixel, with 0 meaning unknown. Then the geometry reply, then the cell reply, then the area reply, then the guess. A CELL_SIZE_SOURCE enum reports the winner from a new TERMINAL_PIXEL_SIZE. TERMINAL_CELL_SIZE stays as the variant without pixel fields. Every candidate passes one believability check: both sides positive and not above MAX_CELL_WIDTH (100) and MAX_CELL_HEIGHT (200). Whole areas are divided by cols and rows with integer division, so a border left over simply vanishes: 804 x 504 over 80 x 25 still gives 10 x 20. Checking after division rejects a 100000 x 100000 geometry, and the area reply beneath it is used instead. I prefer this to rejecting large raw areas, because the limit is about cells. Tiny cells such as 1 x 2 are believed; whether such cells allow pictures is for the caller to decide.

The geometry reply counts only with item 2, status 0 and exactly four parameters. Another item or a failure status is swallowed without storing anything. Empty parameters read as 0 and fail the check, so the size falls through.

For APC I will follow the string byte by byte instead of waiting for a whole sequence. BEL or ESC \ ends it. An ESC followed by any other byte also ends the string, and that byte is decoded again after a kept ESC, so a key sequence that cuts in is not lost. A STRING_ESC flag carries the pending ESC between bytes, and CLEAR_PENDING must reset it. A long string overflows PENDING, but I still follow it to its end, and the first bytes are kept so the 'G' can still be found. When the string ends, a 'G' at the third byte plus a ';' sets KITTY_REPLY_SEEN. "OK" after the ';' also sets KITTY_GRAPHICS. Any other APC is swallowed silently. A lone ESC _ followed by a timeout must still give one key without function, as an Alt combination does today.

Elsewhere, the start-up code needs to send the geometry query with the size queries, keep device attributes last, and count kitty's OK as a way to show pictures. It must also treat cells too small as not worth drawing pictures in. The header comment that lists the accepted sequences needs the two new replies.

The tests must pin down the order of sources, with each case removing one source. They must also cover a single pixel field being ignored, huge sizes at two levels, a failed geometry status, tiny cells, and garbage. The APC cases are: OK, a refusal, BEL as terminator, a foreign APC, a 500-byte body, an interruption by ESC [ A, and a geometry reply following. All of these run both in one go and byte by byte, and the APC cases check that PENDING ends empty.